The endpoints pane lists only requests, answers and timeouts for each endpoint. When a link goes bad in other ways, such as checksum errors, mismatched answers, discarded frames or an endpoint being demoted, the pane gives no sign of it. Operators need those figures beside the existing counters to tell a noisy or flapping line from a healthy one.

Today EndpointsPane has six columns: endpoint, state, device or address, and then the requests, answers and timeouts counters. Each counter cell is filled by Count(health, ...), which leaves the cell empty when the endpoint has never been counted. The health record probably already carries more than the pane shows: checksumErrors, invalidResponses and discarded counters, plus a DemotedText(). I will put Demoted as a text column straight after the address, before the numbers. That keeps the right-alignment rule "column >= kRequests" true for every counter without changing it. The three new counters go after Timeouts. The Column enum and the header labels have to grow in the same order, otherwise the texts array and kColumns fall out of step.

The test should check the full row of ten cells. For the connected PLC that means an empty Demoted cell and then six counts. For the endpoints that are not connected it means Demoted empty and all six counters empty. Building those rows from a shared run of six empty strings keeps the expectations readable.